The MQO-to-MDM mode and the replace-MDM-tags mode end the same way. Each loads the reference MDM, copies its tags into the built MDM, saves the file again and prints the report, but the code for this is written out twice. I want one shared implementation, so a later fix to this ending only has to be made in one place.

Right now step_mqo_to_mdm builds the MDM from the MQO and saves it. Then, inline, it prints the "Loading MDM" banner, loads job.config.reference_mdm into the reference buffer, calls replace_mdm_tags, saves again using the size read from mdm_header::ofs_end, and prints the report. step_replace_mdm_tags has the same tail after it loads its own source MDM. I'll pull that tail into one function that takes the job and reads both regions from job.buffers. Both steps then finish by returning its result. I'll declare it in the steps header with a note that it is the ending of modes 4 and 9.

This file's local mdm reference points at job.buffers.mdm.region, so the shared function sees the same buffer and nothing else needs passing. Each error message and the second save stay the same, so output and files are unchanged. The include of skeletal/skeletal.hpp was probably there only for the tag replacement or the report, so I'll drop it and check that the build still passes. A test should check that modes 4 and 9 still write a tagged MDM and print the same messages, including the failure when the reference MDM is missing.